A draw item whose vertex or pixel shader index lies outside the shader tables gets drawn anyway, and the renderer reads past the tables. Such items should be skipped and counted, and the rest of the frame should still draw normally.

Today DrawItemColour looks up the mesh, uploads object constants and goes on to draw. It never checks that item.vertexShaderIndex and item.pixelShaderIndex fall within the shader tables. The loaders refuse any graph that can push a bad index. But an item can still reach the draw lists, for example through PushDrawItem directly, and then the renderer indexes the tables with whatever the item holds. I'll put a guard at the top of DrawItemColour. It requires each index to be at least 0 and below kVertexShaderCount or kPixelShaderCount, and it returns early otherwise. That is the same early-return style the mesh check already uses. I'd rather not assert, because one bad item shouldn't take down the frame.

To make skipped items visible, GpuState gets a skippedDrawItems counter that runs from start-up, and the guard increments it. The test should push items with an index exactly at kVertexShaderCount, a -1, a small negative value and a huge positive value. It should put them on both the opaque and blended lists, expect the counter to rise by exactly four, and check that the centre pixel keeps the clear colour.